Every paint cycle currently makes the window repaint its entire surface, even when the drawing done during that cycle changed nothing or only a small region. A program that redraws the same lines over themselves, which is common in paint handlers, still pays for a full-window repaint on every pass. After a paint, the widget should show again only the area whose pixels actually changed value. If the drawing altered nothing, nothing should be repainted. This matters for responsiveness and for avoiding needless screen work when the drawing is frequent or the window is large.

Today a device context draws straight onto the window's surface image. PixelWriter fills spans either through a raw row pointer with std::fill for the 32-bit formats, or pixel by pixel through setPixel for other formats. DrawIcon paints a 32 by 32 pixmap with a QPainter. Nothing records where pixels were touched. When WM_PAINT reaches DefWindowProc, it validates the window and calls update() on the widget with no arguments. The dialog's paintEvent then draws the whole surface at (0,0), whatever the drawing actually did.

The fix is to track a changed bounding box per device context. PixelWriter is the single funnel for LineTo and FillSolidRect, so it can take a reference to a QRect owned by the CDC and grow it. I want "changed" to mean "value differed", not "was written". A paint handler that redraws identical lines should leave the rect empty. So the std::fill becomes a loop that skips pixels already equal to rgb_ and notes the first and last x it actually wrote. At the end of the span it unions a one-pixel-high rect into the total. The slow path does the same, comparing pixel() against rgb_. That comparison relies on the image storing the colour exactly, which probably holds for the formats in use but deserves a check for indexed or 16-bit surfaces, where it might not. A per-pixel union would be simpler to write but far more costly, so one rect per span is the better choice.

DrawIcon goes through QPainter and blends, so comparing pixels there is not worthwhile. I simply add its 32 by 32 destination rect, intersected with surface_->rect(), so an icon drawn partly off-surface does not enlarge the area. Spans are already clamped to 0..width-1 and the row is checked against height, so the span rects stay inside the surface.

CDC needs the changed_ member and a ChangedRect() accessor. CWnd accumulates each released context's rect into m_changedArea in ReleaseDC. WM_PAINT then calls update(m_changedArea) only if that area is non-empty and clears it afterwards. The dialog's paintEvent must honour the event's rect and draw only that part of the surface. Otherwise a partial update would still repaint everything, or would be clipped wrongly. Other sources of paint events, such as expose or restore, still arrive with their own rects and keep working through e->rect(). A context that is never released contributes nothing, which seems acceptable.

Tests should pin down several cases. Drawing a line twice leaves the second context's ChangedRect empty. A FillSolidRect over pixels of a different colour reports exactly the filled, clipped box. Drawing off-surface reports nothing. Rects from several released contexts combine before WM_PAINT, and the accumulated area is reset after it.